The benchmark always runs the sync engine with its default number of worker threads. That means we cannot see how Folvex scales across thread counts or compare it fairly with cp and rsync at a given parallelism. The benchmark is also gaining a run over the machine's own /usr/share. That tree is followed through symlinks, so nobody can know beforehand how many files the engine will find, and the outcome check cannot pin an exact file count for it. We want runs at chosen thread counts, plus an outcome check that still works on that real tree.

Today RunEngineSync configures a bench pair and runs DoSync on whatever thread setup the engine has, so every engine row is measured at one implicit parallelism. The benchmark sections now want a row per thread count: all cores first, then extra counts from the plan. So RunEngineSync needs a thread count. I'll pass it through to the engine's SetSyncThreads from Synchronize.h before the run. I'll give it a default of 0, meaning the engine's default of the number of cores, so existing callers keep their meaning.

ExpectOutcome compares found and copied counts exactly and also requires zero errors. That works for generated trees, whose sizes we know. For the real tree with links followed, the size from walking the tree may not match what the engine counts. So I'm adding two sentinel values at the top of the uint64_t range. kAnyCount accepts any found count. kAllFound requires copied to equal whatever was found, which is what a full copy into an empty destination should do. Callers could compute expectations themselves from the outcome, but then every call site would read the outcome before checking it. Sentinels keep the check in one place. The zero-error requirement still applies in every case.

The error message should report the resolved expectations, not the raw sentinels, so a failure never prints a 20-digit number. A test should check three things. kAnyCount with kAllFound passes when found equals copied. It still throws when copied falls short of found, or when any error is counted. Exact counts behave as before.